Resolving an item name always runs the full grammar check, UTF-8 validation and normalisation, even though most names clients send are one plain identifier. That costs time on a hot path. Plain names should resolve faster, with results exactly the same as today.

Today Program::Resolve copies the name through ValidUtf8, runs ItemName::Check, and then resolves using the checked result. For a name that is a single identifier, this is wasted work. Such a name starts with a letter, contains only letters and digits, and stays within kMaxLength. It always passes Check, and its normalised text is the name itself. So I add a static predicate on ItemName that checks exactly that in one pass without allocating. Resolve can then set item.name and call ResolveInto directly. I prefer this over tuning Check, because the fast path would still have to build the whole result.

The danger is the predicate drifting away from Check. The tests should pin that down. Over the table of accepted names, it must be true exactly when the name has no '.' or '['. It must be false for every refused name and for ill-formed UTF-8 such as "Motor1.\xff". The JSON writer and map lookup probably get similar shortcuts, and those need their own tests.